When exporting PDF reports, any failure ends in the same generic warning: "An error occurred trying to write the PDF file. Please make sure the file isn't open in any other programs." The user cannot tell which reports were not written, or why. The reason could be an unreadable RIN file, a folder without write permission, a name that is already taken by a directory, or a full disk. The warning should list each report that was not written, or the RIN file that could not be read, together with the system's own reason. The generic text should stay only when a run fails before any report is attempted.

Today `loadRinFiles` calls `readRinFile` and keeps only whether the read produced exactly one album. `writeIntoFolder` folds three different failures into one `allWritten = false`: a target outside the folder, an unreadable job, and a failed `report.write`. `writeOne` returns a bare bool. Underneath, the PDF document's write goes through an ofstream and builds its own "Could not open file" text, so the errno reason never reaches the caller. The dialog in `ReportsContent` therefore can only say something generic.

I'll keep a list of failures on the thread, each one a name plus a `juce::Result`, cleared at the start of `run()` and exposed through a getter that the owner reads when told. Each failure is recorded at the point where it happens. An unreadable job is named by its source file and carries the reason `readRinFile` gives, which means the `Job` needs `sourceName` and the reason as a string. A target outside the folder gets its own message. A failed write is named by the target and carries the error string that `report.write` now fills. That error comes from the document writer, which I'm moving to a raw descriptor so `errno` is preserved and reported. The close is still checked, since some file systems report a full disk only at close. Unreadable jobs must skip the outside-the-folder check, so they report the read failure instead.

Tests should cover an unreadable RIN file, a directory sitting where a report should go, and a read-only folder in which both reports are named as not written. The heading must say "file." for one failure and "files." for more than one.